The DHCP server tests each declare their own copies of the server, range-start and fixed addresses and build the same dynamic range and static binding by hand. The tests should share one definition so the copies cannot drift apart and new tests stay short.

Right now the dhcpd_answers fixture defines self, first and fixed as constants in its anonymous namespace. Its SetUp builds a dhcp_pool range (starting at first, subnet /24, router self, lease 600, boot file "boot.img") plus a static binding of fixed to mac_s. The client test builds the same pair, differing only in ip_num: 2 here, 10 there. The lease test repeats first and fixed too. I'll move the three addresses and a pool builder that takes the count into the shared dhcp_test header, next to mac_s, which already lives there.

Passing the count as a parameter, rather than hardcoding a single pool, keeps each test's range size where the test can see it. This file's SetUp then calls the builder with 2 and drops its local constants, leaving only start_time. The shared header has to include the pool header. Any remaining local use of self, first or fixed in this file will now resolve to the header's constants through the using-directive. I still need to check that nothing else defines those names under the same using-directive, because duplicates would make them ambiguous. The tests' expectations should stay exactly as they are.